Adding cells to a sheet row happens in two places with different logic. Formatting a paste keeps its own per-row lookup, while the general way to get a cell for writing works separately, probably by scanning the row on every call. Whole-row pastes can add thousands of cells, so every path should find and insert cells quickly. Every path should also keep the same order: new cells go in column order and before any trailing extLst.

Right now `FormatCells` builds a `std::map` from column to cell node for each pasted row by walking `Elements(row)` and keying on `CellColumn`. It uses `cells.count`/`cells[column]` to look up a cell. When it has to insert, it calls a local `NextCell` helper. That helper picks the next cell to the right with `upper_bound`. Failing that, it picks whatever sits under key 0, which the comment says is the row's extLst. Failing both, it returns a null node, and the cell goes through `InsertCell`. After inserting, the code writes the new node back into the map by hand. `CellForWriting` elsewhere does the same job without this index. So the ordering rules, including the key-0 trick for extLst, are spread around, and another caller could easily get them slightly wrong or go slow.

I want one small per-row index type that is built from a row and offers `Find(column)` and `FindOrAdd(row, column, prefix)`. It owns the next-cell and extLst logic and updates itself after each insert. That way `FormatCells` just uses it, and `CellForWriting` can go. `FindOrAdd` still takes the row, because `FormatCells` swaps `row` for `window.RowForWriting(number)` before inserting. Its other callers, including the tests, need to move over, and any remaining `CellForWriting` callers still need a look. Tests should pin down three things. Cells added out of order through one index (column 3, then 1) must come out in column order. A cell added to a row that ends in `<extLst/>` must land before it. Existing cells must be found rather than duplicated.